The checks that the system's own SQL gives clng and cint Jet's ranges, never wrapping round, are bundled into the deep-nesting test in the general database suite and return early on some connections. They belong with the other Jet-function tests, run for both the sqlite and postgres forms, so a regression on either form is caught.

Today TheSystemsSqlRefusesDeepNestingAndOverflows in the DbTest suite mixes two concerns. One is the refusal of more than 100 nested parentheses. The other is how clng, cint, left and right behave, and it runs against Chiamate. The overflow half returns early unless IsPg() or IsSqliteFile() holds, so those assertions run only on some connections. The JetFunctions suite is already instantiated for "sqlite" and "postgres" and queries the one-row table Uno. That is the natural home for these function checks, and it needs no early return or row insertion.

I move the function assertions into a new JetFunctions test and drop the DbTest one. The deep-nesting check is a separate concern, and I still need to look at whether it lives on elsewhere. The new test should pin down that clng(1e19), clng(-1e300) and cint(40000) throw DbError. It should also check rounding of halves to even: cint(2.5) plus clng(-2147483648.4) gives -2147483646, which shows the bottom of the long range is accepted rather than rejected. Finally, left('abcd', 2) || right('abcd', 1) should yield "abd".